Tests that build sample media by calling ffmpeg spell every argument out as its own quoted string and join paths by hand. These fixtures are long and hard to read or change. We want each sample source described as one readable line of ffmpeg options, so test setup stays short and clear.

Today each test builds an argument list for Fixture::ffmpeg word by word. Every flag is its own quoted string, input and output paths are joined through path(), and shared pieces such as picture, encode or film are glued together as QStringLists. Formatting stretches one ffmpeg call over dozens of lines. The options themselves contain no spaces, so a single string split on spaces carries the same meaning. I'll put a small helper next to the stream-judging code, since the tests that read results back already include that header, and the hud notes test can add it. It takes a folder, an option string and an output name. It prefixes "-v error -y -nostdin", maps any word starting with '@' to that file inside the folder, and appends the output path.

The trade-off is that no argument may contain a space. Filter specs and metadata like language=eng or title=Signs are fine, and path words become folder paths after splitting, so temporary directories with spaces in their names still work. Output names like "Our holiday in the mountains.mp4" are passed apart from the options for the same reason. The helper waits 60 s and reports failure on a crash or a nonzero exit. I'll convert the hud notes, media tracks and styled subtitles fixtures. Each conversion must keep the same maps, codecs, dispositions and metadata, so the existing assertions should pass unchanged.